The attribute-chain code in this file reads the index file's page count through DBPARM.fileSlot(kIndexFileSlot). The index and data file slot records are moving out of DBPARM into their own home, reached as DBFILES.slot(...). This file has to read the same values from there so that every module shares one source for file slot state, and it must keep bounding chain walks as it does now.

Two places here cap a walk along the attribute chain by the index file's nextPage: noteLoadCaseStanding loops n from 1 up to that limit, and takeAttributeRecord allows at most that many steps before stopping. The cap is what keeps a chain that loops back on itself from spinning forever. Today both read the value from DBPARM.fileSlot(kIndexFileSlot). The file slot data now lives behind DBFILES.slot, declared in modeldb/dbfiles.h, so I include that header and switch both reads to it. I keep the comparisons exactly as they are, inclusive in one loop and exclusive in the other, because this is a relocation and the behaviour should not change.

I won't leave DBPARM.fileSlot in place as a forwarding alias. Two ways to reach the same slot would let new callers drift between them. Other modules make the same switch, among them RAFIND, the load-case commit and repair code, and the test fixture's indexPagesHandedOut. Existing tests that count index pages handed out through the new accessor should still pass. A test with a circular chain should show that takeAttributeRecord still stops after nextPage steps.